The Fujifilm and Nikon wiring tests only half prove what they claim. The "set-up" tests call the vendor module's own initCamera directly, so they never check that the general camera set-up reaches the identified vendor's module, or that it reports success. The Nikon fixture also identifies as plain "Nikon" with a "D7500", not as a Nikon body reports itself over PTP. I want these tests to go through the public set-up call and assert its result. I also want them to identify with realistic manufacturer and model strings, so the wiring is checked the way a real body exercises it.

Each wiring fixture identifies a simulated body and then checks the wiring. The Fujifilm fixture uses "FUJIFILM" with "X-T3" and expects model index 22. The Nikon fixture uses "Nikon" with "D7500" and expects index 217. The two set-up tests, SetUpResetsTheModuleAndInstallsItsLabels and SetUpTakesHostModeAndResetsTheModule, fetch the module with camVendorModule(vendor) and call its initCamera directly. That skips the dispatch from the generic camera layer and ignores the return value. A break in how camInitCamera picks or forwards to the vendor module would go unnoticed. So would a set-up that does the right side effects and then returns an error.

The fix in the tests is to call camInitCamera with the same argument each test used before, 0 for Fujifilm and 1 for Nikon, and to expect PTP_RC_OK. The existing side-effect checks stay as they are. For Fujifilm those are the pressed flag cleared and a label present for 0xD018. For Nikon that is exactly one 0x90C2 control request with parameter 1, even though the body answers 0xA003 ("already in host mode"). I prefer this to keeping the direct module call and adding a separate dispatch test. A set-up test is only meaningful through the entry point the rest of the code uses. Asserting the return code also pins down that the "already in host mode" reply is treated as success, not passed up as a failure.

Going through the full set-up means the simulated body has to be plausible enough for the whole path to return OK. That is part of why I also change the identities. For Nikon I use "Nikon Corporation" and "NIKON Z 6", which is how a real body names itself. That also tests that vendor detection accepts the full manufacturer string, not just a bare "Nikon". For Fujifilm I move to "X-T4". The model-index expectations must follow the model table, so they become 25 for the X-T4 and 220 for the Z 6. Those numbers are tied to the table's ordering. If entries are added or reordered, these tests will need updating, which is acceptable because they are meant to catch exactly that.

Some things still need a look. I have to confirm that camInitCamera really dispatches to the identified vendor module, and that the rest of the Nikon set-up succeeds against the operations the fixture advertises: GetDevicePropDesc/Value, SetDevicePropValue, GetObjectInfo and 0x90C2. The Fujifilm set-up needs the same check against its advertised operation list. The Fujifilm test's comment already says the reset and labels come first "whatever the body answers". Since I now also require PTP_RC_OK, the fixture's handlers must let the remaining steps succeed.

The tests should then pin down five things. The identified vendor and model index are correct for realistic strings. The public set-up call returns PTP_RC_OK. The Fujifilm module state is reset and its labels are installed. Nikon sends one host-mode request with parameter 1 and tolerates the already-in-host-mode answer. The service assertions, like nikonFocusModeCode and the Fujifilm-only vendorValueText, keep holding under the new identities.